The menu and shortcut tests have become harder to read than they need to be. Each use of the shared list of received WM_COMMAND messages goes through an accessor call. Some tests also carry checks that add length but little coverage, and some case tables run far past a sensible line width. I want the suite tidied: plain access to the received-commands list, the redundant checks dropped, and long tables and lambdas laid out readably. Every test must still pin down the behaviour it is named for, so the suite stays quick to read and cheap to maintain.

Right now the test window procedure records each WM_COMMAND by pushing onto `ReceivedCommands()`. That accessor returns a function-local static vector defined in the shared test support file. Every test that checks commands, including `ShortcutsFireOnceAtTheirWindowAndAreSwallowed` and the menu scroll tests, has to call it before clearing, sizing or indexing. The accessor protects against nothing useful here. The window procedure only runs while a test is executing, long after static initialisation, so there is no ordering hazard that justifies the extra call syntax.

I'll turn it into a plain variable, `ReceivedCommands`, and update every call site. That covers the window procedure in the support file, the shortcut test in this file, and the two scroll tests. The accessor definition goes away. The variable's declaration and single definition still need a look: they probably belong in the shared test header with one definition in the support file, so that every test file links to the same vector. Each shortcut case still clears the list before sending its key, so no commands carry over between cases.

Some checks can go. `ItemImagesFillAllThreeSlots` is named for items that do get images, and it checks that positions 0 and 1 end up with three images each. The third item, added with no bitmaps, only asserts that its record has a null `ImageList`. That is a different property from what the test name promises, so I'll drop that item and its expectation. The shortcut test assigns `f5` to `other`, then `f6`, checks two entries, and then clears with an empty text. Keeping only `f5` still proves that a shortcut lands on the window, with one entry, and that an empty string clears it back to zero. The second key repeats the same path.

The same cleanup reaches the neighbouring test files. `HostOwnerDrawTest` can free its bitmap right after `AddMenuItem`, which drops the member and the TearDown override. That relies on the menu code keeping its own copy of the image, which the image-list counts in `ItemImagesFillAllThreeSlots` already suggest, since that test also deletes its bitmaps before checking. The wide tooltip branch in the ANSI tooltip test goes, because the test is named for the ANSI conversion. The popup test loses its unknown-id call, since its name already covers that case through earlier calls. The long `WhileMenuOpen` lambda becomes a named `step`. `FindPopup` becomes a single boolean with an early store. The owner-draw case struct is laid out one field per line.

I'm choosing to trim and reformat rather than split the dropped checks into new tests. Those checks either duplicated coverage or tested a neighbouring behaviour under a misleading name. If someone later wants the null-image and wide-tooltip properties pinned, they should get their own honestly named tests rather than riding along here.

After the change, the tests should still pin down the behaviour each name promises. Images fill all three slots for items that have a normal bitmap. Shortcuts fire once at their window and swallow the key, while id 0 lets it through. A bad window handle accepts no shortcut, and an empty text clears a window's entries to zero. The scroll tests still see exactly one command with the expected id.